The options sheet sometimes lays out with a collapsed, zero-height search bar when laid out before the window is on screen, so the list sits too high. Also, resize events reaching the controller before its view exists shouldn't touch the view. Both should behave correctly.

In layoutSheet, searchHeight comes from m_searchBar->isVisible(). isVisible() is false whenever any ancestor is not shown yet, not just when the search bar itself has been hidden. So a layout pass that runs before the sheet's window is shown gives the bar zero height and puts the table view at kSearchTop. That stays wrong until something triggers another layout. Checking isHidden() instead keys the height only on whether the bar was explicitly hidden, which is what the layout means. A test should lay out the controller before showing it and check that the search bar gets kSearchHeight and the table starts below it.

In eventFilter, comparing watched against view() calls view() on every filtered event. If view() loads the view lazily, and it probably does, an early event could force creation, or re-enter loading, before the controller is ready. Checking isViewLoaded() first short-circuits that. An event that arrives before the view exists cannot be the view's resize anyway, so nothing is lost. I still need to confirm what view() does when the view is not loaded.